The thread engine test claims to check that a stopped thread runs no further cycles, but it never does. It reads the cycle counter and compares it with itself straight away. The test should catch a thread that keeps cycling after Stop returns.

Today the test stops the thread and stores cycles.load() in after. It then compares cycles.load() with after on the very next line. Nothing can happen in between, so the assertion passes even if Stop leaves the worker cycling. The check is a tautology. The nearby expectations, that the thread is not running, that stopping twice is harmless and that a stopped thread starts again, stay as they are.

To give the check meaning I need to let time pass before reading the counter again. With a 1 ms cycle, a 30 ms sleep would show many extra cycles if the thread were still alive. I also call ProcessPendingEvents before comparing. If the cycle count is delivered through queued events, a late increment then shows up as a failure rather than staying hidden in the queue. I add a failure message, "no cycle after Stop", and a short comment saying why waiting 30 ms proves the point. A longer wait would slow the suite without adding certainty.